If the serial line goes away in the middle of an update, as when a USB adapter is pulled out, some firmware records may never leave the host. The tool must not report success in that case, even when the device has already acknowledged enough to look finished. The device simulator cannot yet model a hung-up pseudo-terminal, so this case is not covered by any test. It should be covered by one, and the run must end with a clear error.

Today, when the simulator drops a pseudo-terminal connection, the drop callback in PtyTransport::readable does nothing. The line goes dead: the simulator still reads it but never answers. The host's writes still succeed, so that mode cannot show what happens when writes fail after the line closes. I want a simulator option, --hang-up, that goes with --drop-after and actually hangs up the pty. The option parser should refuse it without --drop-after, and the verdict should say "line hung up after unit K" rather than "connection dropped". hangUp deletes the notifier whose handler is running, so I run it through a zero-delay QTimer::singleShot instead of calling it inline. PtyTransport takes a new hangUpOnDrop flag alongside hangUpAfterJob, on both the POSIX and the non-POSIX builds.

The CLI test should pin the nasty case. With --duplicate-from 1 the device acknowledges every record twice, so the host believes the job is done while records are still queued in the link. A file of 4096 records is far more than a pseudo-terminal holds once its reader stops, so the hang-up after unit 2100 strands records in the link. The test expects exit status 1, the message "the link closed before the whole firmware was written to it" on stderr, and the simulator's hang-up verdict. The CLI side probably still needs a look to make sure it reports exactly this.